The argument for deciding a pass's stopping point from the exponent L, with its margin, its use of the logarithm's error bound, and its fallback to an undecidable band for a tol outside the normal range, lives inside the vector walk's constructor and comment. Other code now needs the same band, as the lost-terms skipping does for its lanes surely above tol. The band and the reasoning behind it should be defined once, so every user relies on one proven argument.

Today the VectorWalk constructor builds the band itself. It sets margin = 2^-20, treats tol as decidable only when DBL_MIN <= tol <= DBL_MAX, takes logarithm(tol), and sets surely_above and surely_not_above to log_tol plus or minus the margin, or to +inf and -inf when tol is not decidable. The file comment carries the proof. It relies on the exponential being within 1 ulp and the logarithm being within 1 ulp of ln(tol), so an L above ln(tol)+m gives a computed term above tol. PassArgs' comment points readers to this file. The passes now also skip terms that are lost in the sum, and that skipping needs lanes surely above tol, so the same reasoning is probably needed there too. Keeping the proof in a walker's constructor invites copies that drift apart.

I'll move the band into its own header, tol_band.h, with a tol_band(tol) that returns a TolBand holding surely_above and surely_not_above, and move the proof there with it. The constructor just copies the two fields, and its comment keeps only the pointer. That lets me drop cfloat, cmath, limits and logarithm.h from this file. PassArgs' comment has to point to tol_band.h. A test should pin down that the band is unchanged: log(tol) plus or minus 2^-20 for a normal tol, infinite bounds for a subnormal, zero, or non-finite tol, and identical pass results at tol = 1e-300.